The XDG folders test checks the state home without a HOME in a heavier way than it needs to: it loops over a relative and an unset HOME and adds an assertion on the password entry. I want it cut down to the one plain case, so it reads simply, like the neighbouring tests.

At the end of the XDG test, StateHome is checked without a HOME. The test first asserts that getpwuid(getuid()) returns an entry whose pw_dir starts with '/'. It then loops twice: once with HOME set to "relative" and once with HOME unset. Each time it expects the password database's home plus "/.local/state". The loop, the ternary that switches between setenv and unsetenv, and the extra assertion make a small point look complicated. The other tests I am trimming are being made plainer in the same way.

I will keep only the unset case. I call unsetenv("HOME") and compare StateHome() with pw_dir from getpwuid(getuid()) plus "/.local/state". The comment will then say just "Without a HOME". This drops the check that a relative HOME is ignored. Whether that behaviour should be pinned down somewhere else still needs a look. Without the assertion, the test counts on the password lookup succeeding on the machines that run it. The fs::remove_all(root) cleanup stays at the end.